The dialogs that run work in the background (fetching a draw, recording a coupon, settling) each build their own progress bar, status line, "Avbryt" button and worker, and each wires up cancelling and finishing in its own slightly different way. In "Hämta omgång..." the busy bar, the "Avbryter..." and "Avbrutet." texts, and the rule that closing during a fetch stops it first are all hand-made. I want these dialogs to share one implementation of that machinery, so they look and behave alike and a fix in one place reaches all of them, with no visible change to what the fetch dialog does.

Today FetchDrawDialog derives from QDialog. It creates a QProgressBar named "Framsteg", a status QLabel named "Status", an "Avbryt" button and a Worker itself. It connects the worker's Progress and Finished signals by hand. It overrides reject() so that closing during a fetch calls Cancel(), which stops the worker and shows "Avbryter...". A private Running(bool, text) helper enables or disables the inputs, switches the bar between busy (range 0..0) and idle, and sets the status text. Finish() reads Cancelled() and Failure() off the worker. RecordDialog and SettleDialog repeat the same pattern with their own variations, which is where they drift apart.

The plan is to move all of this into a shared base class, WorkerDialog, and make FetchDrawDialog, RecordDialog and SettleDialog derive from it. The base owns bar_, status_, cancel_ and the worker. It offers Run(job, text, bar mode), Running(), Stop(), Failure(), Cancelled(), JoinWorker() and ValueWorker(), and it calls two virtual hooks, Finished() and CancelPressed(). I prefer this to keeping the current reject() override. The dialogs disagree about what "Avbryt" means when nothing is running: the fetch dialog simply rejects, while RecordDialog also marks the offer as declined. A per-dialog hook for the button states that difference directly instead of hiding it inside reject().

In the fetch dialog, each of the three jobs (listing draws, finding the open draw, fetching one draw) becomes SetBusy(true) followed by Run(..., text, Bar::kBusy). This keeps the bar busy as it is today. Running(bool, text) shrinks to SetBusy(bool), which only touches the inputs and the fetch button, because the bar and status now belong to the base. CancelPressed() rejects when idle and otherwise calls Stop() and shows "Avbryter...". Finished() clears the status, then shows either the failure, "Avbrutet.", or the result. FetchWorker() returns ValueWorker(), so callers and tests that drive the worker keep working. I set status_->setWordWrap(false) because the base probably wraps its label, and this dialog's status lines should stay on one line. Its minimum width is taken from sizeHint(), and wrapping would change that.

Two points need care. First, the destructor must still join the worker thread before found_, listed_ and fetched_ go away, because the lambdas write into them and read products_ through `&product`. JoinWorker() has to run in the subclass destructor, not only in the base, since the members are destroyed before the base destructor runs. Second, the old reject() override stopped a running fetch on Escape or on the close button. Whether the base routes reject() during a run through the same path needs a look. Otherwise closing mid-fetch could dismiss the dialog while the worker is still writing.

Beyond this file, the header loses its own bar, status, cancel and worker members and its forward declarations of QProgressBar and Worker. The object names "Framsteg", "Status" and "Avbryt" must still come from the base, or any tests that find these widgets by name need checking.

A test should pin down several things: the bar is busy while a job runs; pressing "Avbryt" mid-fetch shows "Avbryter...", then "Avbrutet.", and leaves the dialog open with its inputs enabled again; pressing "Avbryt" when idle rejects the dialog; a failure shows the error label; and destroying the dialog during a fetch does not crash.